When two ONNX Runtime bindings in one process load the same library file, unloading or destroying one of them frees the code the other is still calling into. Each binding should be able to let go independently, and the library should be freed only when the last binding of that file releases it.

Today each TOrtLib owns a std::unique_ptr<QLibrary>. Load builds a fresh QLibrary for the resolved name, and Unload calls unload() on it and resets it. Two QLibrary objects for one file do not share a load count, so one binding's unload() can drop the library out from under a second binding whose API table and function pointers still point into it. Keeping every QLibrary alive forever would avoid the crash, but it would never free the runtime. Instead, I want a process-wide, mutex-guarded list with one entry per file name and a count of holders. A binding acquires its handle from that list and releases it back, and the last holder unloads the library. So FHandle becomes a plain, non-owning QLibrary* into that list. The list itself is never destroyed, so bindings that outlive main() still find it.

Edge cases: a failed load must leave no entry in the list and no count bumped. Reloading a binding has to go through Unload first so that it releases once before acquiring again. The Load and Unload comments in the header need to state this sharing. The existing test that opens its own QLibrary on the stub would hold the library itself, so it should peek through dlopen with RTLD_NOLOAD and close right away. A new test should cover two bindings of the stub. Destroying one must leave the library resident and the other still working, and reloading and then unloading the last one must leave it no longer resident.